In the shuffled case, where every key is tested on its own, CKeyBits::InsertNew is slower than it should be. The fetch-ahead path checks, for each key, whether a key lies far enough ahead to fetch, inside the loop. It also takes the index by const reference, so the compiler may reload the index's members from memory on every key instead of keeping them in registers. I want this per-key path tighter, so that several lookup misses stay in flight at once. The results and the calls the index receives must stay exactly as they are now.

InsertNew picks a path from index.WorthFetchingAhead() and calls InsertNewFrom<true> or InsertNewFrom<false>. Each one takes the Index as a const reference. Inside a stretch, keys go one at a time. When kAhead is set, each step tests i + kAheadBy < n before calling index.FetchAhead on the key kAheadBy positions on. Then it calls index.Holds, reloads the word if needed, and sets the bit, advancing o only when the bit was new. Two things slow this down. The bound test is paid on every key even though it only fails near the tail. And through a reference, with writes going through o and at, the compiler probably cannot prove that the index's fields stay unchanged, so it reloads them each time.

I will take the index by value in both InsertNew and InsertNewFrom. It is meant to be a small view, and a copy lets its contents live in registers. The per-key work goes into a lambda, `one`, next to `load`. Each stretch then splits in two. The first loop runs up to min(end, n - min(n, kAheadBy)) and always fetches ahead. The second loop handles the rest with no fetching. The inner min keeps the subtraction from wrapping when n < kAheadBy, so the first loop is then empty. The fetch condition is the same as before: i + kAheadBy < n is the same as i < n - kAheadBy. That means exactly the same keys are fetched, in the same order. Some might prefer padding the key array or hoisting the check some other way, but padding changes what callers must supply, and the split needs nothing from them.

Passing by value means an Index can no longer carry mutable vectors that the caller reads afterwards. Those writes would land on the copy. The test's Index has to turn into a view: a pointer to the held predicate, the ahead flag, and a pointer to a separate Asked struct that collects the whole words and the fetched keys. The tests then read those from Asked. Any other Index types passed to InsertNew probably need a look to make sure they are cheap to copy and keep no state that callers read back.

The tests should still check that the output matches one-by-one Insert, for both ahead settings and for in-place output. Fetched keys must be a subset of the given keys, and the words taken whole must be recorded for ascending input. Cases where n is below kAheadBy, and stretches that end within the last kAheadBy keys, should be covered as well.